The HTTP client keeps whatever a server sends. An endless chunked body, a body with no length, or a small gzip body that decodes to tens of MiB all land in memory until the server stops. A program that talks to a PDS or a DID directory should not hold more than a fixed bound for one answer. Any answer past 8 MiB should fail as a transfer error reading "answer too large (more than 8 MiB)". A request with a body must not be sent twice when a kept connection dies before the answer, because the server may already have acted on it.

Today the write callback, collect_body, appends every decoded chunk to the response body with no ceiling. The only cap is on the reservation made from the announced Content-Length, max_body_reservation, which is 64 MiB and only shapes how much address space is reserved up front. A chunked stream or a stream with no length therefore grows without end. A gzip body is counted only after decoding, so a few kilobytes on the wire can become 64 MiB in memory. For a made-up Content-Length near the 64-bit maximum, the client currently fails with libcurl's "Transferred a partial file" when the server closes early.

I plan a single limit on the decoded body, 8 MiB. The write callback checks each chunk against what is left before it appends, and returns 0 to stop the transfer once a chunk would pass the limit. The callback is a C function that must not throw, so it records why it stopped in a per-transfer state, and the caller turns that into a Transfer error with a fixed cause. The reservation cap shrinks to the same limit, so the announced-length guess never reserves more than the body may hold. The wire is counted separately through progress reporting, which ends a large announced length early. I prefer this to relying on libcurl's own maximum file size option, because that option sees only announced or wire sizes and misses the decoded gzip case. The made-up-length test then expects the new cause in place of the libcurl text. With a 9223372036854775807 length, the progress check probably fires before the close.

The second problem shows up when a connection kept from an earlier request dies after the server has read the next request. libcurl may then retry on a fresh connection. For GET that is fine. For a POST such as createRecord, the PDS may already have stored the record, and a resend would create a duplicate. I want the transfer to feed the request body itself and to note whether a status line has arrived since the body was last read from its start. A rewind after an answer serves a redirect. A rewind with no answer in between is a resend, and it is refused. A 307 must still carry the body to the new address.

The hand-written one-shot server in this test file only answers a single connection with a fixed string. The new tests need a server that records requests, counts connections, streams endless bodies, hangs up on purpose, and builds compressed bodies. The put and akc tests need the same server, so I move it into a shared test helper, together with a gzip-of-zeros builder, and drop the socket includes here.

The tests should cover four cases over the limit: an endless chunked body, an endless body with no length, a gzip body that decodes to 64 MiB, and an announced length one byte over 8 MiB. Each must end as Transfer with exactly the one cause. A body of exactly the limit must still arrive whole, which guards the bound against an off-by-one. For the dropped connection, the server answers /first and then hangs up on the first connection. POST must fail with two requests recorded, and the second must carry the body. GET must succeed after three requests. A 307 from /old to /new must echo "POST payload".

In other files, akc should report the size failure for each hostile PDS reply. A bloated DID document should be treated as no answer. put should show exactly createSession and createRecord and report a failure.